The speech service always reads text in one fixed voice, at one speed, pitch and loudness. Listeners who need slower speech, a higher or lower voice, a louder clip, or a female voice have no way to ask for it. The speech request should accept optional rate (50–200), pitch (50–150) and volume (10–200) as percentages, where 100 is normal, plus a choice of male or female voice. Out-of-range values should be refused with a clear message. The home page should document these parameters. Clips already stored for normal settings must keep their names.

Today `SpeechRoutes::speak` parses the query, asks `parts_.renderer.storedFor(query.text)` for a stored clip, and otherwise queues a job that calls `synthesise(text)`, which goes to `clipFor(text)`. Nothing about the voice travels along that path, so the clip id is only voice name, reading digest and text. The query parser now fills `query.voice` and rejects bad values with "<name> takes <allowed>". The clip provider, synthesizer and engine all take a `VoiceSettings`. This file therefore has to carry it through. I pass it to `storedFor` for the cache lookup, capture it by value in the deferred lambda alongside the text, because the queue runs the job after `speak` returns, and pass it on to `synthesise` and `clipFor`. The `synthesise` signature changes in the header too, where a forward declaration of `VoiceSettings` is enough. I also add a short note to the home page listing the parameters and their ranges, so users can find them.

Defaulted parameters elsewhere would let me leave this file alone, but then every request would get the default voice, so forwarding the settings explicitly is the point. A test should check three things. A request with no voice parameters still hits clips stored under the old id. A request for the female voice or a non-100 rate produces a different clip id. An out-of-range value returns 400 with the error text before anything is queued.